The main window keeps its QSplitter as the member m_splitter, but nothing outside the constructor ever reads it. The extra member and its forward declaration clutter the header and suggest some later code adjusts the splitter, which misleads readers. This is part of a wider tidy-up of the views, which are also getting shared page and card helpers. The window should look and behave exactly as it does now: same side panel limits, same stretch factors, same initial sizes.

In the MainWindowView constructor, the splitter is created, told its children cannot collapse, and added to the layout. It then parents the side panel and the m_pages stack, gets stretch factors 0 and 1, and starts at sizes 170 and 730. After that, m_splitter probably goes unused. The connects and slots I know about work on m_sidebar, m_pages and m_state, not the splitter. I still need to grep the rest of the file and the project to confirm no other method touches m_splitter before I drop it. If that holds, a local `auto *splitter` is the honest scope. I will also remove the member and the `class QSplitter;` forward declaration from the header. The .cpp still has to include QSplitter, and I should check that it does.

Nothing runtime changes. The splitter is still parented to `this` through its constructor, so Qt ownership frees it as before. I could keep the member in case we later save and restore splitter sizes, but storing state nobody reads is the clutter I am removing, and adding it back later is trivial. A test is hardly needed. At most a smoke test could check that the window builds, that the splitter has two children in order, and that the side panel's minimum width is still 160 and its maximum 280.